The next-run search for a calendar event gives up too early. It looks at most about ten years ahead and stops after a fixed number of changes of the zone's UTC offset. So an event whose next match lies further out, such as one naming a distant year or a rare date, is treated as never happening. The search should find the next match wherever it lies before the caller's bound. It should still answer promptly when no match exists at all.

Today nextMatch clips its bound to the smaller of `before` and `after` plus kHorizon, which is 10 × 366 days. Its loop also stops after kMaxOffsetChanges (256) passes, and each pass crosses one offset change. Both limits exist only to guarantee the loop ends. They also drop real answers: a match more than 10 × 366 days out is never reached. A zone that changes offset twice a year runs out of passes after roughly a century, and one that changes more often runs out sooner. I want the bound to be exactly `before` and the loop to run while `t < stop`. That needs a different way to know there is nothing left to find.

That way is the calendar itself. An event cannot name a year past 9999, so no reading from 10000-01-01 00:00 on can match. Suppose nextWall finds no reading between `t + offset` and `stop + offset`, and that range reaches past the end of the calendar. Then no later pass can help, because an offset change only shifts readings by hours and never lands them on a match. In that case I return nullopt at once. When `stop + offset` stays inside the calendar, the passes are bounded by the offset changes before `before`, which are finite. The sum must go through saturatingAdd so that a `before` near the int64 maximum does not overflow.

Tests should cover three things: an event whose only match is more than ten years ahead is found, an impossible event with an unbounded `before` returns nullopt quickly, and a zone with many offset changes still reaches a distant match. The stricter step-value check in the field parser probably removes some never-matching schedules earlier. The wider search range also means some previously unreachable schedules now get a next time.